When a filter text is typed over an applied one in the grid's filter bar and the grid's scroll bar is then pressed, the result is unclear today. The press takes the focus from the box into the grid, and the box may or may not stay open. A scroll bar press should move no focus. While the column stays in sight, the box should stay open over it with the focus, the typed text still waiting for its delay, and the grid filtered by the applied text until Enter. When the press scrolls the column out of sight, the box should close, apply and keep the typed text, and hand the focus to the grid.

Today Qt gives the grid the focus when its own scroll bar is pressed. The cancel-mode code has a special case for this. SendCancelModeOnLeaving asks PressOnOwnScrollBar whether a visible scroll bar of the newly focused control is under the mouse, and if so returns without notifying the control that was left. The filter box then probably ends up open without the focus, or closed by some other path. The existing test reflects this: it only checks the box text "if" the box is still visible. It also runs the vertical scroll bar case separately after re-opening the box.

The cause is that the focus moves at all. On the window system a press on a window's scroll bar is no press on a control, and it leaves the focus where it is. Adding more special cases inside the cancel-mode logic would keep patching a symptom. I would rather stop the focus move at its source. The application's notify override already wraps every event to catch exceptions. There I can recognise a press on a control's own scroll bar and hand Qt a copy of the press that gives no focus. I keep the copy's accepted state on the original event. The check and the copy go into their own small header, which I'll call ScrollBarPress.h, with IsOwnScrollBarPress and PressGivingNoFocus. With that in place, PressOnOwnScrollBar and its early return are dead weight. SendCancelModeOnLeaving goes back to a plain Notify with the focused control, and the QScrollBar include can go.

The filter bar then needs one more piece. A press on the trough can scroll the edited column out of sight. FilterComboRefreshBounds already handles a zero-width rect by calling ComboExit, so the typed text is applied and kept. But now the focus is still in the box when that happens, so closing it would leave the focus on a hidden widget. Before ComboExit, if the combo is focused and the grid can take focus, I move the focus to the grid. That way further typing lands where it is seen. When the column stays in sight, the existing SetBounds branch just moves the box with its column.

The editors in the grids need a look too. Their tests say a press on the grid's scroll bar closes an open calendar or pick list untaken. That used to work through the focus move. Now it has to come from the grid scrolling under the editor. Those tests currently press the middle of the scroll bar, which might land on the slider and not scroll. I'll make the DB grid editor test press the trough near the right end and assert that LeftCol grew. The string grid test should assert that TopRow grew.

The filter bar test should pin down both halves. First I type "Tampere" over the applied "Espoo" and press the vertical trough; the current record should move down a page. Then I press the horizontal right arrow so LeftCol moves on by one with the column still in sight. After that, the box should still be visible for column 2 with "Tampere" in it and the focus in it, its Left matching FilterComboRect for the column, EditChanged still set, and the store and the shown clubs still those of Espoo. Enter should then apply Tampere.

Second, I type "Helsinki" and press the trough a page to the right so the column leaves sight. The box should close, the store should hold Helsinki with an empty status, only Rasti-Helsinki rows should show, FilteredFieldNames should be "CLUB;", and the focus should be the grid's widget. Scrolling back should change nothing. A small helper that gathers the distinct clubs keeps these checks readable. A long SetFilterDelay ensures only the gestures apply the text.